The PNG writer includes zlib's header only to get the name of its default compression strategy. That ties this file, and every build that compiles it, to zlib's headers, which otherwise only the workbook code needs. Remove that dependency while keeping the written PNGs exactly as they are today: same level, same strategy, same filter choice.

Right now `configure` passes `Z_DEFAULT_STRATEGY` to `spng_set_option` for `SPNG_IMG_COMPRESSION_STRATEGY`, and that name is the only reason `<zlib.h>` is included here. spng accepts a plain int for the option, so the header supplies nothing but one constant. I'll drop the include and add a named constant of 0 in the anonymous namespace, next to `CompressionLevel` and `FilterChoice`. Its comment says it is zlib's default strategy and why it is spelled out, so a reader doesn't take 0 for an arbitrary pick. I'm keeping the explicit strategy call rather than dropping it and relying on spng's default, since I haven't checked what spng picks when the option is left unset.

The risk is that the literal might not match zlib's value. Z_DEFAULT_STRATEGY is 0 as far as I know, but that's worth checking against the header one last time. I still need to confirm that nothing else in this file uses a zlib name. The build setup may also list zlib's include path for this target, which is worth a look. A test should write a known image and check that the output bytes are identical to what the current code produces, which pins down both the strategy value and the other options.